The X11 driver builds the _NET_WM_STATE client message for toggling above, skip-taskbar and skip-pager by hand, inline in one method. Other code that needs to request window-manager state changes cannot reuse it. The request should be reusable in one place without changing how it behaves on the wire.

Right now, on the path for an already-mapped window, the `send` lambda fills in an `XEvent` as a 32-bit `ClientMessage`. It sets the window to `xw.Xid` and the message type to `NetState`. `data.l[0]` is 1 or 0 for on/off, `data.l[1]` is the state atom and `data.l[3]` is 1, which I take to be the source indication. The event goes to `Root` with `SubstructureRedirectMask | SubstructureNotifyMask`. This logic is generic EWMH and is likely to be needed elsewhere, for example for fullscreen or maximize toggles. So I am moving it into a shared helper in the `hkx11` namespace, `hkx11::RequestNetState(D, Root, xw.Xid, NetState, on, state)`, and the lambda shrinks to a call to it.

The helper has to reproduce the event exactly: zeroed event, same fields, same mask, `False` propagate, and `data.l[2]` left at 0. The unmapped path that writes the property directly stays as it is. I still need to add the declaration and definition in the hkx11 helper sources and include the header here. A test should check the fields of the built message, in particular the `l[0]` toggle value and `l[3] = 1`.